Running SQL text through NmbSqlExecuteText refuses queries and data manipulation. They fail with an engine error (code -100) saying the statement is not built. Users need SELECT and data-changing statements to run through this entry point like DDL already does, so scripts mixing them work.

Today NmbSqlExecuteText parses every statement in the text, prepares them all, and then runs them in order. The header says two things about queries and data manipulation. The file comment says they are refused with an engine error that says they are not built. The function comment lists -100 as the code returned for such a statement, next to -59 for a syntax error. The work is to let those statements run. Once they do, the -100 path no longer belongs in the contract, and the header has to stop promising it. Only -59 stays as the named failure code.

Most of the behaviour change lives in the implementation: dispatching SELECT, INSERT, UPDATE and DELETE statements instead of rejecting them. The header only loses the wording about refusal. What stays the same is the summed result, stopping at the first failure, and installing NmbInstallSqlExpressions on run. Tests should check that a mixed script of DDL and DML runs and returns the summed result, and that no statement kind still comes back with -100. They should also check that a syntax error still gives -59 and records the session's last engine error.